When the work or receive folder is changed in the options, the journal keeps recording and watching the old folders until something else starts a round. Answers that land in the new receive folder go unnoticed. The journal should follow those settings as soon as they are saved.

Right now the settings functions only read and write the settings file, with no caching and no way for anyone to learn that a value changed. The journal reads the folders when a round runs, so it only moves to a new folder when something else triggers a round. I want a single process-wide QObject, declared next to the settings functions, with a changed(section, key) signal. WriteSetting and WriteSettingOrFail emit it once the value is in the file. A write that fails is not reported. I still need to confirm that Fail does not return, because WriteSettingOrFail emits after calling it. Watching the file with QFileSystemWatcher would also catch edits made by other programs, but it is noisy and gives no key. Having the options code call the journal directly would tie the two together.

The journal connects in its constructor and calls sync() when it has started and the key is kFolderReceive or kFolderWork. SettingKey needs an is() helper that compares case-insensitively, because profile files ignore letter case. The test writes kFolderReceive to a temporary directory and waits for a round. It then drops an answer there and expects it to be taken in with no round requested.